The modem simulator's line faults (silence, noise, dropped bytes) strike every reply from start to end. That makes it impossible to test how a client copes when only one command misbehaves, for example only the memory-page transfer, while the handshake before it goes through cleanly. Nor can the simulator reproduce a modem that is unplugged partway through a reply. I want both: line faults limited to the replies of chosen commands, and a modem that disappears abruptly at a chosen command, optionally after a set number of further bytes.

Today the engine reads --silent and --drop-every once, in the constructor, and puts them straight into the session. --garbage is sent after every echoed AT line. So a fault holds for the whole run. To scope the faults, I keep the raw settings in the engine in silentFault_ and dropEvery_. In EndLine, once the line is split into commands, I decide per line whether it is struck and recompute session_.silent_ and session_.dropEvery_ from that. A model that never answers has to stay silent whatever the faults do. With no --fault-on patterns, strikes_ stays true, so existing runs behave exactly as before. Execute now takes the split commands, so the line is parsed once and both the matcher and the runner share the result.

For vanishing, the engine only records state: the pattern, the byte count, whether it is armed, and the bytes left. It exposes Vanishing(), which is true when the engine is armed and no bytes are left. The run loop checks Vanishing() after Service and after I/O and kills the process outright. That mimics a device pulled from the port, with no final byte and no cleanup. Exiting normally instead would let the client see a tidy close, which is the wrong behaviour to test against. Arming happens only at the first matching line. The countdown should come off in Written, so a count of 0 vanishes before the reply goes out.

Tests should cover the following. Faults hit only the chosen command's reply, and the command echo before them stays clean. A line that does not match carries no noise. Vanishing happens after exactly the byte count given. A malformed CMD:BYTES value is rejected.